The printer simulator only serves printers over TCP and serial. The application can now pick an address from the printers it finds on the network: the read-IP button in the printer dialog and the IP message button in the main window both do this. The simulator does not answer that UDP network search, so neither feature can be exercised without real hardware. The simulator should answer the search for every simulated network printer on a loopback address the user gives. The answers should be configurable per printer: name, missing, duplicated or malformed answers, truncated lines, and delays. Answers should also be able to be spread over time.

Right now main() parses --printer, --serial, --files, --log and a few others. It starts one TCP listener per printer through SimServer::listenTcp and collects "tcp host:port model" lines to print before "ready". Nothing listens on UDP. A client that broadcasts the search on ports 3289 (picker) or 8089 (batch update) gets no reply. Without a reply, the new pick flow in the dialogs and readdressPrinter in MainWindowLogic can't be driven in an automated test.

I'll put the UDP side in a separate DiscoveryResponder that lives next to SimServer in main. It collects one DiscoveryAnswer per printer, binds on request and then runs. I'm not folding it into SimServer because that is organised around per-printer TCP connections. The search is a single shared socket per port, answering for all printers at once. The answer content comes from what main already knows after listenTcp succeeds. That means the host, the port actually bound (so port 0 works), and the model and serial number from printer->profile(). The response format itself belongs to the responder: CR LF lines holding the address (with ":port" only when it isn't 9100), model, MAC, firmware, mask, serial, gateway and name.

The per-printer misbehaviour keys are name=, answer=once|none|twice|badip, answerlines= and answerdelay=. They sit in the same comma-separated setup string as the existing printer keys. So I'll strip them out with TakeDiscoveryKeys before the remainder reaches makePrinter. That way makePrinter never sees unknown keys, and a bad value turns into a usage error, just as a bad setup key does. TakeDiscoveryKeys returns an optional remainder and an error string, matching the makePrinter convention.

On the command line, --discovery ADDRESS turns the feature on. The help text asks for a loopback address and rules out the wildcard; I'll check whether the responder actually refuses the wildcard. --discovery-port replaces the default pair with a single port; 0 lets the system choose, and anything outside 0..65535 is a usage error. --answer-spread takes 0..600000 ms and goes to setSpreadMs, which takes an int. The range check keeps the cast safe. Binding happens after all printers are registered, so every answer is there before start(). A bind failure prints "zarvo-sim: error" to stderr and returns 1, the same as a TCP bind failure. Each bound port adds a "udp ADDRESS:PORT search" line, so a test can read the real port before "ready". The responder is declared after the server. It is destroyed first, and it doesn't depend on the log's lifetime the way the server does.

Edge cases. Serial-only runs register no answers. With --discovery given, that means the sockets bind but have nothing to send; that's harmless. Without --discovery, answers are collected but nothing binds or starts. A printer set to answer=none still needs its TCP listener. Spreading must keep the answer order predictable enough for tests.

Tests should cover the following. The announced udp lines appear before "ready" with the bound ports. A search datagram gets one answer per printer, in the documented line order. The ":port" suffix appears only when the port isn't 9100. The modes behave as named: twice gives two datagrams, none gives no answer, and badip gives a first line that isn't an address. answerlines truncates the lines. Delay and spread shift arrival times, measured loosely. Out-of-range --discovery-port and --answer-spread values exit with code 2.